The socket throughput benchmark idles in a loop that peeks for messages and, when none are pending, polls the loop descriptor with a 10 ms timeout. That polling probably adds latency and wasted wakeups, which skews the numbers the benchmark exists to produce. The wait should block on the message queue and be woken exactly when there is work, including the moment the receiver finishes or the helper thread is told to stop. I also want to be able to run just one variant (plain, pair or single) with a chosen size so I can profile it alone.

PumpUntil currently spins on PeekMessage. When the queue is empty it calls ::poll on LoopFd() with a 10 ms timeout and then checks done() again. So a thread can notice that a condition changed in another thread up to 10 ms late, and it still wakes up periodically when there is no traffic. For a throughput measurement that is noise: the sender's final PumpUntil waiting on the receiver's done flag can add that delay to the timed region. The stop flag for the helper thread works the same way. I want a loop that sleeps in GetMessage and dispatches until done() holds or GetMessage returns false. That removes the need for poll.h.

The cost of blocking is that anyone who flips a condition from outside the message flow must post a message to the waiting thread, or it sleeps forever. There are two such conditions. The first is Receiver::done, which the receive handler sets. In the two-thread case that handler runs on the receiver thread, while the sender's thread is the one waiting. I give Receiver a notify HWND, set to sender.sock.Handle(), and post WM_NULL to it when done flips. I guard the post with !done so it goes out once and not on every later read. In the same-thread case the post lands in our own queue, which is harmless and still wakes GetMessage. The second condition is the stop flag for the receiver thread. After setting stop I post WM_NULL to the receiver's server window. That window is created on that thread, so I publish its handle through an atomic remoteWindow before signalling the port promise. Since the main thread waits on that promise, the handle is already visible when it posts.

I'm choosing WM_NULL to a window the thread owns, not a dedicated wake-up mechanism or a shorter poll timeout. It reuses the existing dispatch path, and a shorter timeout would only shrink the delay without removing it. I still need to check that PostMessage is callable from a foreign thread in this library and that a WM_NULL sent to a socket window is ignored safely. I also need to check that sender.sock.Handle() is valid before Listen runs and that the server's Handle() exists before Listen. Both are probably fine because the objects already exist.

For profiling, main gains an optional second argument. "plain" runs PlainLoop, "pair" runs SocketPair(total, false), and anything else runs the same-thread version. It does one run, prints MB/s and returns without the five-run statistics. The usage comment should document this.

To test, both socket variants must finish rather than hang, which exercises the wake-up posts. Repeated runs should not deadlock when done is reached within a single receive. The single-variant mode should print exactly one line for each name.